The test helper that starts the main frame with a set of plugins always starts it without a system tray. Tests cannot bring the frame up with a tray, so tray-dependent behaviour of the program and its plugins goes untested. Tests need a way to start the frame with a tray when they choose.

StartFrame sets the skin resource path and fills CMainFrameWnd::Options with the program dir, the plugins and a startup delay. It then hard-codes trayAvailable to 0 before creating the frame. Every test that uses it therefore runs trayless, and nothing can exercise the path where a tray exists. I could write a second helper for the tray case, but it would duplicate the resource-path setup and the creation-failure handling. Instead I add a trailing defaulted parameter, tray = false. It maps onto trayAvailable as 1 or 0, and since options.trayAvailable is an int I keep the explicit conversion.

Because the default is false, existing callers keep today's trayless behaviour unchanged. New tests have to pass startupDelayMs explicitly to reach the new argument. The comment should say the frame may come up with or without a tray. A test using it should check that tray-dependent behaviour actually appears when tray is true.